The game-moves box shows the moves of the current game as read-only text with an OK button, and that is all it does. A player who has just finished a solve cannot step through what they did. There is also no way to open the statistics of past solves and pick a game from them to replay. The moves box should offer to review the game when the game has a history entry to replay, and the player's answer should come back to the caller. The statistics box should open for a chosen page size and hand back the game the player picked, or nothing.

Today `CompleteServices` gives `ShowText` a default when none is supplied. That default builds a resizable dialog holding a multiline read-only `wxTextCtrl`, adds a standard OK button sizer from `CreateButtonSizer(wxOK)`, sets the escape id to `wxID_OK`, selects all the text and runs `ShowModal` without looking at the result. The service is declared as returning void, so a caller such as `GameMovesClick` cannot learn anything from the player. Offering a replay needs a second button and a way to report that it was pressed.

I change the `ShowText` signature to take an `offerReview` flag and return bool. `GameMovesClick` passes whether the game has an entry and replays when the answer is true. I drop `CreateButtonSizer` and build a horizontal sizer myself. The "Review" button with id `wxID_YES` goes in only when review is offered, followed by OK. I considered `CreateButtonSizer(wxYES|wxOK)`, but the standard sizer would label the button "Yes", not the review text. So I build the sizer by hand and bind `wxID_YES` to `EndModal(wxID_YES)`. A plain dialog does not end modally on an arbitrary button id, so I don't rely on it doing so. I keep escape on `wxID_OK` and also make `wxID_OK` the affirmative id, so Enter and Esc both mean "just close". The return value is `ShowModal() == wxID_YES`, which means any other way of closing counts as no review.

For the statistics I add a `ShowStatistics` service whose default opens `TStatisticsForm` on the parent with the history and page size. It returns `Chosen()` only when the form ends with `wxID_OK`, and `std::nullopt` otherwise, so cancelling never starts a replay. That needs includes for `wx/button.h` and the form's header. The services struct needs the new signatures, `<optional>` and `SolveEntry`.

The test fixture's `ShowText` stub has to match the new signature and answer review only when it was offered and `reviewAsked` is set. A new `statistics` hook stands in for the box. Tests should pin down that the moves box offers review only for a game with an entry, and that a "review" answer starts the replay. They should also check that a statistics box returning no game leaves the current game alone.